Several recent additions around settings and start-up are to be withdrawn for now. These are:
- the invoice page remembering its markup and its «ЖВ по макс.» choice;
- the import button saying «Нет данных для импорта» when the older data files are missing;
- a new installation skipping the «Не удалось открыть прайс. Попробуйте скачать новый» notice;
- the underlined letter in the status button's caption.

The application should go back to its plainer behaviour in each case. The settings tests must then describe what the program actually does again, so that they do not pass against behaviour that is no longer there.

Today the data module has two guards that the settings tests depend on. `everHadPriceList` keeps a database without a stored PRICEDATE from showing the notice that the price list failed to open. `HasOldDbfData` makes `ImportOldDbfData` return early with «Нет данных для импорта» when no ORDERS, ORDERSL, NAKLAD or NAKLADL file is in Data/. `CopyDbfTable` also skips a table whose file is missing. Separately, the main form writes `edAptekaPercent` and `chkGVNacMax` to the NakladSettings section at once, and reads them back when filling the page. Once all of this goes, several tests in this file describe behaviour that no longer exists.

The driver-switch test needs the import to fail so that the DBDriverChanged mark stays set. At present it gets that failure by writing a damaged ORDERS.dbf, because with no files at all the early return counts as success. Without the guard, `CopyDbfTable` hands the missing file's path straight to `DbfReader::setDBFFileName` and then calls `Open`. So an empty Data folder is probably enough to make the import fail. I drop the damaged-file setup and reword the comment to "no old files". The rest of the test still expects the offer to come back on the next start. If the reader turned out to treat a missing file as an empty table, this test would show it, and that is worth knowing.

`ImportWithoutOlderDataSaysSoAtOnce` checks the «Нет данных для импорта» notice and an invoices-only import. Both depend on the two guards, so the test goes. `InvoiceMarkupAndTheVitalDrugsChoiceAreRemembered` checks the MarkupPercent and GVByMaxMarkup keys and their return after a restart. Nothing writes or reads those keys any more, so it goes as well. I don't want to rewrite these tests to assert the opposite. A test that pins "the markup is forgotten" would lock in an absence rather than describe a feature.

In the first-start test, a new installation now gets the price notice like any other database. The expectation after confirming the identity therefore becomes exactly `noPrice`. The case cancelled without server.ini becomes `noAddress`, a newline, then `noPrice`. That assumes both messages arrive as one joined notice in that order. The existing `noAddress` expectation and the notice-joining code suggest so, but I need to check that ordering when I run it. The separate step that sets PRICEDATE to show that a lost price list is reported no longer adds anything, because every empty price table is reported now.

For the import button, the test currently strips '&' before comparing the caption. The status button's '&' insertion is going away in the main form, and its test compares the text directly. I compare the import button's caption directly too. That assumes its caption in the form definition carries no accelerator marker; if it still does, the test fails and I'll take the marker out of the form, not go back to stripping it.

Beyond this file, the main-form focus test loses its "only from the grid" half, which depended on focus handling that is going as well. I need to check that nothing else still reads `NakladMarkupPercent` or `NakladGVByMaxMarkup` before removing them from the settings struct. I also need to check that nothing else calls `HasOldDbfData` or `everHadPriceList`, so the build stays clean.